The answers to the yes/no/cancel, progress and rename-review questions are plain ints today. Any integer can be returned, stored or scripted, and nothing ties it to the three real answers. The answer should be its own type, so that a wrong value or a mix-up with other int results such as the duplicate choice fails to compile.

The prompter's askYesNoCancel and askProgress return int, and the code compares the result against the kAnswerYes, kAnswerNo and kAnswerCancel constants. The rename run stores answers per row in a std::map<std::size_t, int>. reviewRenames keeps the review result in an int. Tests script answers by passing those constants to scriptYesNoCancel. Because the type is int, the compiler cannot catch a stray number or an answer fed where a DUP_ADD-style duplicate choice belongs. I am turning the answer into a scoped enum, platform::Answer, with Yes, No and Cancel. A scoped enum does not convert implicitly, and that is the whole point. askDuplicate stays int, since it has its own value set.

Every override has to change: QuietPrompter, RenamingPrompter, the dialog-backed progress prompter, the reviewRenames signature and RenameAnswers. dialog_.Ask probably needs to return the enum as well, so I still need to check it. The scripted prompter's scriptYesNoCancel must take a list of Answer, which means every test call site switches to Answer::Yes/No/Cancel, including this window test's No-then-Yes delete sequence. The tests' behaviour does not change, so they pin down that the answers are still mapped the same way after the type change.